The web view's router states use their own words: "retrying" for a link that is connecting, and "answering"/"not answering" for a simulated router. These differ from the words the rest of the program uses. The API and health report should use the same state names everywhere, so readers see one vocabulary.

Right now the web listener keeps a private stateName that maps router_state to "answering", "not answering", "retrying", "connected" and "lost". The link_state comment in this header documents exactly that set, and wall_model's health check treats "answering" as healthy. I want to drop the private mapping and use the shared routerStateName for both routerChanged and showRouters, so the connecting state reads "connecting", and the simulated ones read "answers" and "does not answer". The comment on link_state.state has to list those words and note where they come from. The comment on routerSilent gets the same wording.

The same pass replaces the commandSent parsing of "RR" text with a registered callback from the host engine. That removes the command_parser include. The health check's healthy test has to change from "answering" to "answers", or every simulated router would show as down. The API test that uses "retrying" should use "connecting" and should check that /api/routers returns it as given.